The fanotify source caches directory paths by file handle, but it handles that cache bluntly. When the cache reaches its size limit, it throws everything away. It also throws everything away whenever any directory is deleted. On a busy tree this means frequent bursts where every directory has to be looked up again through the file system.

The cache should stay bounded but keep the directories that are in recent use. Removing one directory should invalidate only that directory's entry whenever the event identifies it. Paths reported for events must remain correct after renames, removals and queue overflows.

Today `dir_paths` is a plain `unordered_map` from fsid plus handle bytes to a path. Directories that are out of view are stored with an empty path. `resolve_handle` looks the key up and otherwise resolves through the file system. Before inserting, it clears the whole map once the size reaches `FAN_CACHE_LIMIT` (8192). `translate_event` also clears the map on a queue overflow or version mismatch, after any directory rename, and after any directory delete. Each clear forces every active directory to be resolved again. The limit-triggered clear is the worst case: a tree with more than 8192 live directories cycles through full resets over and over.

To fix the size problem, I want a cache that ages entries out instead of dropping them all at once. I'll introduce a `dir_path_cache` with two generations, each holding `FAN_CACHE_GENERATION` (16384) entries. When the current generation fills, the oldest generation probably gets dropped, and entries that are hit in the older generation probably get carried forward. That way, directories in active use survive the rotation. At roughly 150 bytes per path, two generations stay in the low megabytes. An LRU list would also work, but it adds per-lookup bookkeeping that a generational scheme avoids. The source only needs find, insert, erase and clear, so I'll expose those as `dir_cache_find`, `dir_cache_insert`, `dir_cache_erase` and `dir_cache_clear` in a new header. The rotation details live there, not in this file.

Of the full clears, only the directory delete is unnecessary. A directory can only be removed when it is empty, so no cached path lies beneath it, and only its own entry goes stale. The rename case has to stay a full clear, because every descendant's path changes and the cache has no prefix index. The overflow case also stays a full clear, because lost events could have moved anything. For deletes, the event's own-object information (`self.handle`, `self.fsid`) identifies the removed directory when it is present. In that case I erase just that key. When it is absent, I fall back to clearing everything.

The erase must build exactly the same key that `resolve_handle` builds, otherwise it misses silently. So I'll pull the key construction into a `handle_key` helper and use it in both places. The delete path takes its fsid from `self.fsid`, not from a volume, so I need to check that this fsid matches the `vol->fsid` used when the entry was inserted. Reusing `src->key` as scratch is fine there because no resolution is in flight at that point. Empty-path (out-of-view) entries go through the same insert and erase calls, so they keep working as before.

I also need to check edge cases. A removed directory whose handle is later reused must not return the old path, and erasing the entry covers that. A lookup that hits the older generation must still return the right path across a rotation. `deleted_first` handling is unchanged; the erase only runs where the delete was already translated.

Tests should pin down several behaviours. With more directories than one generation holds, recently used directories still resolve from the cache rather than being dropped all together. Deleting one directory leaves its siblings' entries intact and removes its own. A delete event without the self handle still clears everything. A directory rename and a queue overflow still invalidate all cached paths, so files under a moved directory are reported with their new path. Unit tests for the cache itself should cover find after rotation, erase across both generations, and clear.